Building the window region from the skin is on the startup path. Today every pixel read goes through a std::function. That overhead is paid once per start for each pixel, so startup is slower than it needs to be. I want the pixel scan to be cheap and the resulting runs and region to stay exactly the same, so that the shaped window appears sooner.

Today RegionFromPicture takes a const PixelReader&, which is a std::function returning 0x00BBGGRR for (x, y). It walks rows top to bottom and emits one RunRect per horizontal stretch of non-key pixels. The skin is read once per start, so each pixel costs an indirect call. I'm making a header template, RunsOfPicture, that takes any callable by forwarding reference. The compiler can then inline the reader. I'm keeping the std::function entry point rather than deleting it. Callers and tests that pass a PixelReader keep working, and it can probably just forward to the template, though that still needs a look.

The run logic has to stay identical. A run closes when a key pixel follows non-key pixels. A run still open at the row's end closes at width. Width or height of 0 or less gives no runs. The tests should check that the shipped skin still yields the same runs. They should also check that the region built from the union equals the rectangles added one at a time, including rows that hold two runs with a gap between them.